Switching the drawing to another family or a different subrack count currently wipes the whole undo history, and the switch itself cannot be undone. A user who picks the wrong type loses both the drawing they had and every earlier step. The type change should become one undoable step, named "Zmiana typu", so undo returns the previous model with its drawing and redo brings the new one back.

Today TDrawingHistory only knows one model and one plate. Run captures the drawing before and after an edit, and TStep's undo and redo call Apply, which restores a captured state into that same FModel and FPlate. LoadFamilyModel calls FHistory.Reset(nullptr, nullptr) because it destroys FkVORModules and creates a new instance, and Reset clears the stack. So a family change always empties the history. A plain Restore also cannot fix this, because the captured state belongs to a model that no longer exists. Undoing has to rebuild that model. The frame already rebuilds models from stored drawings in DoRenderSVG, so I'll move that work into a BuildDrawing helper that does not reset history, and pass it to the history as a rebuild callback.

In the header I need Bind, which swaps the model and plate pointers but keeps the steps. I also need RunReplacing, which captures, runs the replacement, captures again and pushes a step marked to rebuild whenever a model is still bound. Apply needs a rebuild flag: when the flag is set and the callback exists, it calls the callback; otherwise it restores in place. If the replacement leaves nothing bound, no step is pushed. InitForFamily uses RunReplacing only when the family or style version really changes (checked with SameInstance). A test should check that undo after a type change restores the old family and modules, and that redo restores the new ones. It should also check that earlier steps survive and still undo correctly.